When a read-back from the target fails partway, because of a rejected block or a lost link, the program still offers the save dialog. It then writes whatever was read to the very file the user named, possibly over a good copy. Afterwards it only says the saved file is incomplete. A half-read image must never be mistaken for the program.

A failed read should clearly ask before saving anything. Anything it saves should go to a separate, plainly marked file next to the chosen name, and the named file should be left alone.

Users also want a read they can trust: an option in the read-back dialog to read the memory twice.

Today `ExecuteReadBack` walks the passes and calls `talker.ReadTargetBlock` for each one. On the first failure it pulls `talker.FaultResult()` into the result. It turns that into `LinkLost` if the link is gone, and into `CommandRejected` if the fault still says `Ok`. `SaveReadBack` then only looks at `result.Ok()`. Whether or not the read failed, it runs the same save path: `SaveImageRange` with a dialog when no path is given, or `SaveImageToPath` to the given path. On failure it just sets "Read failed! The saved file is incomplete" and returns 1. So the incomplete image lands under exactly the name the user meant for a good program, and can replace one.

I want to split `SaveReadBack` into two paths. On a failed read, I build a short reason from `OutcomeName(result.outcome)`, adding " at " and the hex address when `result.address` is nonzero. I ask with an OK/Cancel box whether to keep what was read. If the user agrees, the target is the given path, or a name from `ChooseSaveName` when none was given, with ".partial" appended. That name comes from a small `PartialPath` helper so tests and callers agree on it. The named file is never opened. I append where the partial image went to `result.detail`, so a command-line caller can report it too. The outcome stays the failure it was, even though the function returns 1 for "something was saved". Cancelling the question or the file choice, or a failed write of the partial file, ends with "Read failed! Nothing was saved" and returns 0.

Once the failed case returns early, the success path no longer needs its `!failed` guards. A save error always becomes `FileError`, and no chosen file always becomes `Cancelled`. I like this better than keeping one path with a flag, because the old flag is what let the failed read fall through to the ordinary save.

For reading, I replace the direct block read with `ReadTrusted(talker, pass.first, pass.last, job.image, o.readTwice, result)`. It needs a look to confirm it fills `result` itself: outcome, address and, for a second read that disagrees, probably the mismatching place. That way the old fault-to-outcome mapping after the loop can go. I still keep the check that a lost link ends the loop early without a failed block. When `talker.Connected()` is false I mark the read failed and force `Outcome::LinkLost`. The option comes from the dialog as `dlg.m_bReadTwice`. The dialog is built with `CAddressRangeDlg::Purpose::ReadBack`, probably so it shows that box only for read-back and not for flashing. The dialog and `Checks.h` need matching changes. `FileChoice.h` is needed for `ChooseSaveName`.

Edge cases I want to cover. A failure with address 0 carries no "at" part. An empty path on a failed read still lets the user choose a name, and that name still gets ".partial". A link dropped after the last block still counts as failed. An existing ".partial" file is simply overwritten, which is fine since it was never the program.

Tests should pin these down. After a failed read with a given path, that path is unchanged and path + ".partial" holds the image for the start–finish range. Declining the question saves nothing, returns 0 and keeps the failure outcome. `result.detail` names the partial file. A lost link yields `LinkLost`. A successful read still saves to the named file with "Program Sucessfully Read!!". The read-twice setting carries from the dialog into the options.